While watching a replay, the window title should show the current playback speed. Once playback is slowed back to normal and then sped up again, the title should again read " 2x" and then " 4x", matching the actual pace. Today nothing checks the title on that second climb, so it could fall out of step with the timer unnoticed.

The Watching test steps through a table of key presses. After each press it sends a Char message and expects the caption to be kWindowTitle plus " - REPLAY" plus the speed suffix. The table covers several cases. It climbs with '+' and '=', holds at " 8x" on an extra '+', and steps down with '-'. It then stays at plain "REPLAY" on repeated '-', since normal speed is the floor. After the loop, two more '+' presses go out directly with no caption check. Only then does the test assert that timerPeriod equals PaceFor(tickInterval, 4). So the pace after re-accelerating is pinned, but the title is not.

I want to fold those two presses into the same table as ('+', " 2x") and ('+', " 4x"). Each one then gets the same caption assertion as every other step. Writing a separate pair of EXPECT_EQ calls would just repeat what the loop already does. The timerPeriod assertion stays after the loop, so the test ties the " 4x" caption to a timer period that really is at 4x. If the title logic keeps stale state at normal speed, this should catch it. The caption-update path probably still needs a look to confirm it handles that case.